A key-table fill can read table-set directory entries after they have been freed. Opening a fill's session may re-read a directory that another process has changed, and that releases the row entry the fill is working from. Entries for the table sets still waiting in the same request can be freed too. The fill then reads the table definition, the schema and table names, and the data-set version out of memory it no longer owns. Fills must take everything they need from the directory before any session opens. A row with no container or definition must still fail the same way it does now.

Today `Fill::Open` works directly from a `DIR_CTSDEF` row. It builds the `wqlmds:<container>;` option string from `row.container` and calls `Mds_SesOpen`. Before that it only checks that `row.definition` and its `master` are non-null; only after that does it read the definition's fields, the schema and table bytes, and `row.key[3]` to fill the `MDS_EXT_TBLREF` it passes to `TieTable`. Opening the session can refresh the directory and free that row, so the reads after `Mds_SesOpen` may touch released memory. `FillPartFiles` has the same problem across sets: it loops over `sets` and hands each `set.row` to `PopulatePart`. An earlier fill's session can therefore free a later set's row before that set's turn comes.

The fix is to copy the needed data out of the row while it is still valid. I'll add a small value type holding the session option buffer (`MDS_SES_OPTIONS_MAX + 1` bytes, the same size as the stack buffer today), its length, the `MDS_EXT_TBLREF`, and the data-set version byte. A free function fills it from a row, and `Fill::Open` and `PopulatePart` take that value instead of a row pointer. I considered keeping the row signature and just moving the reads ahead of `Mds_SesOpen` inside `Open`. That only covers the single-fill case. It does nothing for `FillPartFiles`, where later rows have to be captured before the first session ever opens. So the copy has to be a separate step the caller can run up front.

In `FillPartFiles` I'll build a vector of targets before the loop, one per set, skipping sets whose `part` is null, the same ones the loop skips. Each extraction gets its own private feedback record. If extraction fails, for example because the row lacks a container, definition or master, that set's fill has to fail the way it would have inside `Open`. Otherwise the loop would call `PopulatePart` with an uninitialised target. So I'll seed the fill's `own` feedback from that record and use its `RCode` as the result whenever it is 2 or more. Such a failure then flows into the existing handling, which clears `whole` and treats the step as failed. This keeps the rule that a commit warning stays the answer when every fill works, since a clean extraction leaves the private feedback at its initial state. I still need to confirm that `PrivateFeedback` starts with an `RCode` below 2.

The public `Mds_IdxPopulate` keeps its row-based signature. It enters the feedback, rejects a null row with the same `MDS_RET_IVL_REF` / "MDS_KEY_ENTRY" failure as before, and converts the row right away. `PopulatePart` then no longer checks for a null row, only for null `hdl` and `part`. `PopulatePart` enters the feedback again, so on this path `spi::EnterFeedback` runs twice. That is probably harmless, but it needs a look.

The extraction keeps the existing checks. An option string whose length is not positive or exceeds `MDS_SES_OPTIONS_MAX` fails with "DIR_CTNDEF". The table reference is zeroed before the schema and table bytes are copied in, as `ref{}` did before. `Open` copies the stored reference into a local before calling `TieTable`, since the target is const and `TieTable` takes a non-const pointer. The header also needs the includes that define `MDS_EXT_TBLREF` and `MDS_SES_OPTIONS_MAX`, and a comment saying why the copy exists. Any other callers of `PopulatePart` will probably need the same conversion.

A test should pin down that a multi-set fill still ties each set to its own table when a session open replaces the directory entries. One way is to overwrite or free the rows after the targets are taken, perhaps from the population row hook during the first set. Another test should cover a set whose row has no definition: it fails with the invalid-reference code, the sets around it still fill, and the overall result reports the failure. `Mds_IdxPopulate` with a null row should keep returning the same failure.